The app can only monitor a UPS found on the USB bus. Users whose UPS is shared by a NUT server on another machine cannot point the app at it. The settings should let the user choose a NUT server by host, port, UPS name, user and password, and switch to it right away. The password must never be written to the settings file. It belongs in the desktop's keyring. When the keyring cannot be reached, the password is kept for the session only, and the user is told that it was not saved. The demo must leave the user's keyring untouched.

Today `loadStoredFiles` takes one secret store, the one for the SMTP password. When a store exists it builds `passwordKeeper_` from it and lets the keeper adopt the settings. `saveSettings` then writes through the keeper, or writes plainly. Nothing handles a second secret. The new settings fields add the NUT host, port, UPS name and user to the file. `nutPassword` has no key, by design, so that password needs a home of its own. The `SmtpPasswordKeeper` is tied to the SMTP field, so reusing it looks wrong. A separate `SecretStore` handed in through `ControllerEnvironment::nutSecretStore` stays simpler. main creates it only outside the demo, with its own libsecret slot. In the demo it is null, so the password lives in memory only.

On load I call `lookupPassword`. A found value, or no value at all (read as empty), fills `settings.nutPassword`, and I record it in `nutPasswordStored_` as what the store is known to hold. A failed read logs a warning and leaves `nutPasswordStored_` empty, meaning unknown. On save, `keepNutPassword` runs first, before the `settingsFileHeld_` early return. A held settings file should not stop the keyring from being updated. The new function skips the work when there is no store or when the password matches what is stored. It also does nothing while the stored value is unknown and the password is empty. An unreadable store with an empty in-memory password must not become a clear that wipes a password we never saw. Otherwise an empty password calls `clearPassword`, and any other calls `storePassword`. On success I update the record. On failure I reset it to unknown, log, and pass the prefixed reason to `reportMessage` so the user learns the password stays in memory until the program ends.

Elsewhere, the constructor and `updateSettings` have to hand the source to the discovery through `useSource`. A changed source calls `followUpsSource`, and `sourceGeneration_` drops a search that started before the change. MonitorHost takes the extra store, and main builds it.

Tests should check that a stored password is loaded and never encoded, and that `fieldCount` becomes 42 with the five new keys. They should also show that saving an unchanged password does not touch the store, and that clearing the password calls `clearPassword`. An unreadable store plus an empty password must not clear anything. A failed store must produce exactly one message and leave the value unknown, so the next save tries again.